When a share holds a path longer than this computer allows, every rsync run into the area fails. Since a failed run holds all deletions, removed files are never deleted, and nothing tells the administrator which path is the cause. The log should name each overlong path and say that deletions stay held until it is fixed.

Today SyncJob::install passes each rsync output line to the change reader, and any line that is not a change line goes unread. rsync's stderr is not mixed into that stream, so its complaints are lost. A nonzero status already skips deleteFilesRemovedFromSource, but the log only gives the status. I want a parser, next to reports_update, that takes one rsync message and returns the path it names as too long, or no value. It must cover three forms: the sender's "filename overflows max-path len by …" with the path after the next ": ", the "skipping overly long name: " form, and the receiver's quoted path followed by "\" failed: File name too long". For the quoted form I take the first quote and the last occurrence of the reason, and require the opening quote to come before it. Empty tails after the first two forms' prefixes and unrelated text yield nothing, but empty quotes before the reason yield an empty path. I return a view into the text, and the caller decodes rsync's escapes before logging.

In install I count the matches, log an Error for each one, switch the run to capture stderr with stdout (rsync writes its lines whole), and on failure for kept-synced areas log that deletions are held while the count is nonzero. A test builds a tree deeper than 4096 bytes, one name at a time with mkdirat and openat. It checks that the removed file survives, that the Error names the path and the held-deletions line appears, and that the report marks deletionsHeld.